The bad-argument loop in the AdapterSpecTest command-line test is laid out by hand, packing several brace-initialized argument vectors onto shared lines. This does not match the project's formatter style and will keep getting reflowed. Lay it out the way the formatter would, keeping the test's behaviour unchanged.

The loop in TheCommandLineTakesAdaptersAndFolders walks an initializer list of bad argument vectors: "--run-dir", "--speed", "--emulator-speed" with "0.5", "--help=yes", and "--serial-devices=". For each one it expects ParseHostOptions to throw std::invalid_argument, and it reports bad[0] on failure. The range expression is currently wrapped so that several vectors share a line. That layout is probably not what the formatter produces, so anyone who runs the formatter on this file gets an unrelated whitespace diff.

The fix is purely a layout change. I keep the first std::vector<std::string> on the same line as the loop header and align each later brace-initialized vector under it, one per line, ending with the closing braces. I don't reorder, add or drop any cases. I also keep the explicit type on the first element, because it is what lets the braced list deduce std::initializer_list<std::vector<std::string>>. No test logic changes, so the existing expectations already cover the behaviour, and the check is that the test still compiles and passes unchanged.